Asking for a music file that is a folder, or a sound with more channels than the game can play (such as six-channel surround), should fail the way a corrupt or missing file does: one "Could not load music <name>" line and no playback callbacks.

The music factory already reports unreadable or missing files with a single "Could not load music" line. Those files never reach playback. It probably trusts whatever libsndfile manages to open, though. A six-channel WAV opens cleanly, so it probably passes straight to a mixer built for mono or stereo. A directory with a .wav name may also get past the open on some platforms. I want both rejected before any stream is set up. They should produce the same message as the existing failures, not a separate error path, so callers see one kind of failure. The check needs to happen before anything can call back.

For the test, I am extending the existing bad-file case. I write a tone through writeTone with what are probably a 0.2 duration, 6 channels and 44100 Hz, and create a directory named folder.wav. Each must print exactly that one line and never call back. The movie and OBJ loaders get similar checks for folders and pipes elsewhere.